Free text labels added through the graph handler ignore the meaning of their vertical anchor code. Today the code is passed straight through as the box edge, and the caller must set a separate above-the-data switch. The code should decide the placement on its own. Code 0 puts the bottom edge at the point and lifts the label above the data. Code 1 puts the bottom edge at the point. Code 2 puts the top edge at the point. Any other code keeps its line-count behaviour. Until this is fixed, labels land in the wrong spot and headroom is miscounted.

Right now addTextLabel splits the text at carriage returns, folding CRLF to CR and keeping at most kMaxLabelLines lines. It then copies label.yAnchor into node.yAnchor unchanged and takes aboveGraph from a separate field on HandlerLabel. The anchor code is really an instruction with two parts: which edge of the box sits at the point, and whether the label is lifted above the data. Copying it raw makes code 0 mean "top" to the label list when it should mean "bottom, lifted". It also lets the separate flag drift out of step with the code. So I translate the code into a pair of placement numbers: 0 gives {2,1}, 1 gives {2,0}, 2 gives {0,0}, and any other code gives the line count for both. The second number feeds aboveGraph as nonzero. The aboveGraph field on HandlerLabel is then redundant, so I drop it from the record and document the mapping at AddTextLabelMass. Any callers that still set it will need a look. Keeping the placement as a pair in one switch seems clearer than scattering ifs.

Since I need the line count before building the node, I pull the split into a free LabelLines function declared next to kMaxLabelLines. That way other code can reuse it. The edge case is an unknown code with several lines: "a\rb\rc" with code 7 should give yAnchor 3 and aboveGraph true, while a single-line label under codes 0, 1 and 2 gives 2/true, 2/false and 0/false. A table test through AddTextLabelMass should pin all four cases.